Adding one macro element to many background edges currently takes one call per edge, and each call repeats the same per-element setup. If an index partway through is invalid, the earlier edges are already changed. I want a single call that takes the whole list of edges, gives the same result as the per-edge calls, and rejects a bad index before changing anything.

The current `add_macro_element_info(MeshElement const&, index_t edge)` appends one element to one edge's list. A caller with many edges loops over it. Each call probably redoes the bound-info lookup, the `MacroInfo::Impl::of` access and the `elements.key(mesh_id, element_id)` computation, which is wasted work. A failing index in the middle of such a loop leaves the earlier edges already appended. I'll add an overload taking `absl::Span<index_t const>`. It resolves the store once and runs `detail::check_index` on every edge against `elements.size()` before touching anything. If the span is empty it returns without computing the key. It computes the key once, then for each edge records it in `edge_footprint` and appends. I prefer a span overload over a caller-side loop because only this side can validate everything before the first mutation.

Edge cases: an edge listed twice gets the element twice, in input order, matching repeated single calls. An empty span still goes through `bound_info`, so it probably fails the same way when the builder is unbound. The header comment needs to state these rules. Tests should check that lists match the per-edge results, that duplicates are kept, that empty input is a no-op, and that an out-of-range index anywhere leaves every list and footprint unchanged.